Seeding a large demo dataset against PostgreSQL slows to a crawl as the invoice count grows. The seed function writes the business, every client and every invoice (with payments) inside one transaction, so a big run gets slower the further it goes. The seed should stay fast at thousands of rows so the tool is usable for load testing and demos. The data it produces should stay the same, and SQLite use must still work.

Today seed() opens a single Transaction on db and commits it only after the client loop and the invoice loop finish. Each invoice created through the DocumentStore probably bumps the business's invoice counter, and the invoice tables also feed cache_marks through a trigger. So one transaction keeps updating the same few rows thousands of times. PostgreSQL keeps a new row version for each of those updates until the transaction ends, and each update has to walk an ever longer chain of them. That is why the run slows down the longer it goes.

I'll split the work into batches. I'll hold the Transaction in a std::optional so I can commit it and emplace a fresh one on the same db. A small lambda counts the clients and invoices written, and when the count reaches 500 it commits, reopens the transaction and resets the count. I call it at the end of each client iteration and each invoice iteration. After the loops, the last transaction commits whatever is left. If an exception is thrown, the open transaction probably rolls back when it is destroyed, but earlier batches stay committed. A failed seed can therefore leave partial data behind. That seems acceptable for a seeding tool, though the caller should know about it.

The cache_marks trigger is being changed separately so that it counts once per business per transaction, which also keeps that row from piling up versions. A test should seed a few thousand invoices against PostgreSQL and check the row counts and the final invoice counter. It should also check that a seed smaller than one batch still commits everything.